When the program ends (an end signal) while the due editor is open, the editor's modal loop stops but the window is never closed. The editor's context can then still point at a window that no longer exists, and the shutdown's own closes reach it. After the loop ends, nothing should refer to that window.

Today OpenDueEditor loads "DueEditorWindow" into a local unique_ptr, calls SetUpDueEditor, and runs OpenModal. Closing the editor normally probably clears the context through its close handling. When the end of the program quits the event loop instead, no close happens. OpenModal returns, the unique_ptr destroys the window at the end of the function, and Context() probably still holds a reference to it. Anything the end then closes can reach a dead window. The simplest fix is to reset Context() right after OpenModal returns. That covers both exits, because after a normal close the reset is harmless. I prefer this to hooking the quit path itself, since the window's lifetime ends in this function and the cleanup belongs beside it.

The test answers the window by first recording that DueEditorWindow() is the window being shown, then calling ui::QuitEventLoop(0). After OpenDueEditor returns, it checks that the window was seen and that DueEditorWindow() is nullptr. The test file needs the ui app header for QuitEventLoop.